The test that drops three plan files on the main frame writes each file's full path, unescaped, into its XML title. If the temporary folder's path holds a quote, ampersand or angle bracket, the file is malformed and the test fails. It should pass wherever the temporary folder is.

Today DroppedFilesOpenInTheirOrder builds "c", "a" and "b" plan files in a temp dir. Each file's title attribute is names.Last() pasted straight between quotes. The test only cares that OnDropFiles opens the documents in the order dropped, which it probably checks through the documents' filenames. So the title adds nothing, and it ties whether the file parses to the characters in the machine's temp path. A failed open probably also raises a message dialog, which the test does not expect.

I could XML-escape the path, but that keeps an unneeded dependency in the test. Dropping the title is simpler and leaves only the fixed year and yearend attributes, so the contents no longer depend on where the temp dir is. Before relying on this, I need to check that the plan loader accepts a file with no title. The assertions on the order of GetDocumentsVector() stay as they are.